Binder windows show only the note line above the pages. Users need to see information lines there too: the song's title and artist in colour, the window ID (blue when an alternate version was found) and the tempo. They also need to be able to hide the title, the tempo or the note line.

Today the DisplayWindow constructor puts only line_ at the top of its QVBoxLayout, followed by a stretch. headerBottom() returns the bottom of line_ plus one, and subclasses draw their content below that. A binder window has no place to add its own row of information. If it added a widget itself, headerBottom() would not count that widget. So the base class needs a protected way to insert a row above the note line and a way to hide the note line. I keep the header rows in a list with the note line last. A new row goes in just before the note line, at the matching layout index.

headerBottom() then has to take the largest bottom of the rows that are not hidden. Otherwise, hiding the note line, or hiding the title and tempo, would leave a gap or make content overlap. If every row is hidden, it returns 0. A test should check that headerBottom() follows the visible rows when the note line or the title row is hidden. It should also check that the order is the inserted row first, then the note line, then the pages.